The trailing comments in the panel drawing code are out of line with each other. In PlayerPanel and LevelPanel, the comments after the InsetPanel calls start one or two columns ahead of the comment on the RoundedRect line that follows. Please bring these comments into line so the file meets the project's formatter style and a formatting check reports no differences. Behaviour must not change.

In PlayerPanel, the two InsetPanel calls have trailing comments giving the screen coordinates of the name field and the names list. Those comments start two columns ahead of the comment on the next RoundedRect call, which marks the selected name. LevelPanel has the same problem with one column: the InsetPanel "lines" comment sits left of the RoundedRect "current level" comment. The clang-format style probably aligns trailing comments across consecutive lines, so the formatter would change these lines. The fix is to pad the shorter calls with spaces so each comment starts in the same column as the RoundedRect comment beneath it.

I add padding to the shorter lines and leave the RoundedRect lines unchanged. Shortening the longer lines instead would still leave them out of line with each other. No call arguments or comment text change, and the coordinates in the comments stay as they are, so rendering is identical. Nothing needs a behavioural test. Running the formatter over the file again and seeing no changes is the check. The rest of the file probably needs the same look for similar comment blocks.